When a page gives a table a height, the hypertext box lays the table out at exactly that height, even when its cells hold more than fits. The extra content then runs out of the table, over whatever follows it or past the end of the document, where the box never shows it and the reader loses text. A browser treats a table's height as a minimum. The box should do the same, growing a table to fit its content. The layout tests should catch any content that lies below the document's height.

The layout test's Show function walks every block of the laid-out document. It counts the blocks, and among them those with no layout or no lines, and ExpectShownInBounds and the corpus test require that second count to be zero. That check passes even when a block is laid out below the document's height. QTextDocument gives a table exactly the height its format names, so the content of a cell that is too short lands past the table's frame and can fall off the document's end. The box never paints it. The box itself is getting a fix that keeps the page's height only while the content fits and drops back to the content's height otherwise. I want the test to prove that no block lies below the page anymore.

So I am adding a blocksBelowPage counter to Shown. For each block it compares documentLayout()->blockBoundingRect(b).bottom() with the document size's height, and both test paths expect the count to be zero. The fuzz target gets the same check in its Require loop, so the two stay in agreement.

There is one edge case. QTextDocument sometimes leaves an empty block after a table at the end of the document, and that block has no line. Until now the line-count check would have counted it, and its bounding rect may also sit oddly. Since it shows nothing either way, I skip blocks whose length() is at most 1 for both counts. That applies the same rule in the test and the fuzzer. It also means blocksNotLaidOut now ignores empty blocks, which is deliberate. A test should pin down that every non-empty block has lines and ends within the document's height, on the corpus pages as well as the bounded cases.